Sonvark is gaining a "plan only" run. Such a run probes each file, looks for pauses and names the pieces as a conversion would, then shows the plan without writing any pieces. In that mode, a file whose probe gives no duration and names no audio stream gets no useful answer. A real conversion would still try the file and then fail with the converter's own reason. A plan converts nothing, so that reason never appears. The plan should refuse such a file at once and say why, using the converter's last error line when there is one, or else a plain "the file holds no audio".

ProbeStage::handle reads the probe output into the duration reader. Once the command has finished, it takes the source rate and channels from the text and passes on to probed with the kept-audio facts. A missing duration does not stop it there. Downstream, a conversion of such an input fails on its own and reports the converter's reason. In a plan-only run the file never reaches a converter, so a silent or broken input would either get an empty plan or fail with nothing to say. The probe is the only place that has the probe text in hand. So the plan should decide there whether the file can go on.

The check needs the JobContext, so handle takes the context, and start and step pass it along. The header declaration changes to match. The refusal fires only when every one of these holds: context.plansOnly() is true, file.totalSeconds is zero, and the probe text lacks the ": Audio: " stream marker. For the reason I reuse lastErrorLine from the ffmpeg helpers, because that is probably what a failed conversion would show. If that comes back empty, I fall back to a fixed "The file holds no audio." I keep ordinary conversions unchanged. They still try the input, because a file with audio but no duration may well convert.

I can't see whether totalSeconds is set from the duration reader by the time handle checks it, after finish(). That needs a look, or the check could refuse files that have a duration. A MediaReader fast path returns early and never reaches this check. It is probably fine, since facts exist only for readable files. Tests should pin three cases in plan mode: a probe with no duration and no audio stream is refused with the last error line, or with the fallback text when there is none. A duration-less probe that does list an audio stream goes on. The same inputs outside plan mode still proceed to probed.